Our fault-injection table covers failed creates and writes of the Dock copy in both Push and Pull, but not a failing final rename. We need that case covered, so a rename refused with EIO on com.apple.dock.plist or the local Dock surfaces as an error and leaves nothing behind.

Right now writeAtomically and copyReplacing each close the temporary file, rename it over the target and, on failure, save errno, unlink the temp and report the failure. Both also use the same save/unlink pattern after a failed write, and copyReplacing has another unlink for an empty source. I want one place that moves a temp file into place and drops it on failure, plus a small removal helper that restores errno after unlink. That way callers can read errno after cleanup, including copyReplacing's EFBIG check, instead of each keeping a local copy. I prefer this to adding the rename case to only one path, because the two copies would drift. The fault hook still fires before the real rename, so injection keeps working for both paths.

In the test table I add a Rename/EIO row for Push on "com.apple.dock.plist" and for Pull on "local Dock". Both expect Kind::Error, and the last flag is false, like the create and write rows for the copy itself. I don't put them in the "writes after the copy" group with the rows marked true. These rows should pin down that the failure is reported against the destination with EIO. It probably also makes sense to check that no temp file is left beside the target, which still needs a look in the harness.